Saving a file goes through a temporary file. Two writers saving the same path can truncate and write into one shared temporary, and a link at that name is followed. Each writer should write only into a new file it created itself, so every save puts one whole text in place.

Today WriteWholeFileDurably opens with O_CREAT | O_TRUNC and follows links. So whatever stands at the temporary name gets truncated and overwritten: another writer's half-written file, or the target of a link. It returns only a bool, so a caller cannot tell "the name was in use" from "nothing could be created" from "the write broke partway". I'm switching to O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry, including a dangling link, then makes the open fail with EEXIST.

The function will return an outcome instead of a bool. EEXIST maps to kNameTaken, so the caller can draw a fresh random suffix and retry. Any other open error maps to kNotMade, where there is nothing to remove. A failed write, fsync or close maps to kFailed, and the caller removes the file. Because errno is read right after the Descriptor is constructed, I should check that the constructor leaves it untouched. WriteThroughTemporary must change to pick per-writer names, and the header comment needs updating. Tests should pin down these cases:
- a link to an outside file, which must stay unchanged;
- a dangling link, which must create nothing at its target;
- a second write to an existing name, which must be refused;
- a missing folder, which must give kNotMade.